Every place that reports a file failure builds the error by hand: it picks an error number, types a kind string like "Create error" or "Write error", and runs its own retry loop around the alert. The text-file writer and the archive copy each do this separately, so numbers and wording can drift. A run without a terminal also cannot treat some failures as Default instead of quitting. I want each failure described once, in one place, so the reported number, kind and retry rules always agree.

At present `write_text_file` opens the file with `CreateExclusive` inside a `while (true)` loop. It fills a `console::Failure` field by field: `kTextCreateError` and "Create error" when the open fails, or `kCopyWriteError` and "Write error" when the write fails. It then resets the file and loops only while `report_error` answers Retry. `copy_archive` repeats the same shape with its own numbers and strings. The shared console code is gaining a table of errors keyed by an error code, a `Failure` constructor that takes the code, subject and OS error, and an `attempt` helper that runs one try and reports on failure. I will rewrite this function on top of those rather than keep the hand-built struct. A table row carries the number, kind, `can_retry` and unattended default together, so filling those fields separately at each call site would defeat the point.

The lambda returns no failure on success, a `TextCreate` failure when the open fails, and a `TextWrite` failure when the write fails. An empty text still counts as written without calling `write`. The file must still be closed before the alert so that Retry can open it again. Because `opened` lives inside the lambda, it is destroyed when the try returns, and I'll keep a comment saying so. The result is whatever `attempt` returns, probably false for any answer other than Retry; I need to check that. Output switching around the call stays as it is. Tests should pin the report line "Error BASE/2014  Create error: text.txt", the number 2016 for a write failure, and Retry reopening the file.